Two parts of the program each keep a private copy of the same three small helpers. One turns a path into the bytes the system calls take. One turns an error number into readable text. One names the folder that holds a path, using "." for a bare name. The copies are identical today, but they can drift apart, and then the output writer and the data-file code would word errors or encode paths differently. I want a single definition that both use, with behaviour and messages unchanged. The standard-output writer that sits beside the output-file code should also go, if nothing still uses it.

The output-file code keeps three helpers in its anonymous namespace. `native` wraps `QFile::encodeName`. `reason` wraps `std::strerror` through `QString::fromLocal8Bit`. `parentOf` takes `QFileInfo(path).path()` and gives "." when that is empty. They are used everywhere: in `createTemporary`, `exchange`, `claim`, `claimFolder`, `prepareFolder`, `write`, `place`, `undo`, `discard`, `commit` and the destructor's `rmdir` loop. The data-file code has `nativePath`, `systemReason` and `folderOf`, and their bodies match these token for token. Two copies of the same thing is the whole problem. Nothing is broken yet, but a fix to one copy, such as a different fallback folder or a different error decoding, would quietly miss the other. Then "the folder … does not exist" and the strerror text would differ depending on which part of the program reports them.

I keep the data-file names and delete the local ones, not the other way round. The data-file names say more: `nativePath` and `systemReason` read better at call sites than `native` and `reason`, and `folderOf` is already the wording there. To share them, I move `systemReason`, `nativePath` and `folderOf` out of that file's anonymous namespace, above it, and declare them in its header with a short comment. `failure`, `writableByBits` and `kindOf` stay internal. I considered a separate small utility header. The output code already depends on that header, though: it calls `describeEntry` on an entry in `claim`, and `listFolder` sits next to it. A new file for three one-liners is not worth it.

Because the bodies are identical, every call keeps its exact behaviour. The "." fallback for a bare name is the same, the local-8-bit decoding of strerror is the same, and so is the file-name encoding, so paths with undecodable bytes behave as before. Some calls become too long for one line, so the `renameat2` calls in `exchange` and `undo`, the `open` in `write`, and a few `return cannotWrite(...)` lines get rewrapped. That is formatting only. The one real risk is linkage. The three functions now have external linkage, so I need to check that no other translation unit defines a free function with the same name and signature. Any such copy would now clash at link time.

In `claim`, `errno` is still read right after the failing `access` or `lstat`, before any other call, and that ordering does not change. The same holds in `prepareFolder` and in `write`'s `mkdir` loop, where the `EEXIST` test comes before `systemReason(errno)`.

`writeAll` is declared in the output-files header as writing everything to a descriptor such as standard output. Its body lives in this file and uses `reason`, so dropping the local helper touches it anyway. I remove both the definition and the declaration. Before that I have to confirm there is no caller left in the project, or move the caller onto whatever writes standard output now. The build will tell me if I missed one. `writeFully` stays, because `write` still uses it.

For tests, I want to pin the user-visible text. Claiming a file in a folder that does not exist should still say "cannot write …: the folder \"X\" does not exist." with X being the parent path. A bare name should resolve against ".". An unwritable existing target should still report "is not replaced:" followed by the system's own wording. If there is a test for the commit sync failure, it should still name the folder it syncs, taken from each placed output's folder.